Several UI test files each carry their own copy of the same helper that finds a named child widget and aborts the test when it is missing, plus a click helper. The copies have drifted slightly. I want one shared definition so the tests stay consistent and are easier to maintain.

The end-to-end test file defines, in an anonymous namespace, a templated `control` that defaults to QPushButton. It checks for a null window and calls qFatal("no control %s") when the window is null or `findChild` fails. Next to it is `click`, which sends a left mouse click to that control. Another test file has an identical copy. Other tests have their own `find`/`child` wrappers that repeat the lookup-and-qFatal body but skip the null-window check. Putting all of this in a shared support header under tests/support, next to scripted_dialogs and test_files, removes the duplication. It also gives every caller the null-window guard.

Here I drop the local namespace block and include the shared header. The existing calls to `control` and `click` should then resolve to it unchanged, which probably means the header keeps the same names, the same QPushButton default, and the same QObject/QWidget parameter shapes. The other wrappers become one-line forwarders, and their existing call sites stay as they are. The test suites must still build and pass. A lookup of a misspelled name should still abort with the same message.